The chain library can split and build networks, but it cannot turn a set of open chains whose ends nearly meet into closed loops. Callers need open chains joined end to start within a tolerance, so that they get closed boundaries they can measure, such as by area. Chains that are already closed should be handed back unchanged.

The header declares network building and extraction but nothing that closes open chains. I am adding CHAIN_form_closed_loops(chains, closed, tolerance). Already-closed chains move to `closed`. Open chains whose material side is not LEFT get reversed first, so every end-to-start join keeps the same orientation. Then I pair ends with starts, closest first, within the squared tolerance plus 1e-10, and only while both are still free. Taking the nearest pair first, rather than walking the chains in ring order, stops an early, far pairing from taking an endpoint that a nearer partner needs. When two groups join, the second's vertices are appended to the first's chain. Its first vertex is dropped if the gap is at most 1e-6 squared; otherwise it stays as a line that bridges the gap. If both ends already belong to one group, that chain is closed.

Chains emptied by joining are deleted and leave `chains`. Loops that survive stay in `chains` and are also referenced from `closed`. Scratch work uses its own pool, which must be released, and errors pass as Korvo::Error::Severe.

The test should cover three cases: two chains that meet, one chain that meets itself, and a gap of 0.01 bridged by a line, which gives five vertices and an area of 1.005. It should also check that the square passes through untouched, that no SEG_POINT is left in the loop, and that the live pool count does not change.